The region binning that turns a frame into a screen-sized image is being rewritten for speed, and the statistics and saturation checks are moving to int32 comparisons with them. The current tests cover only a few hand-picked cells, so a fast version could quietly disagree with the intended block rule on uneven edges, clipped regions, mixed no-data markers, negative counts or an unusual saturation ceiling. I want a test that holds the binning and its statistics to a plainly written rule across many random frames and region shapes. Any difference in cells, counts or percentiles should fail it.

The existing region tests, such as the signed-counts and saturation case and the refusal of empty or oversized requests, check a handful of cells on tiny frames. The binning itself is becoming a set of int32 loops that fold bands of rows into per-column maxima and no-data counts. The statistics now take the minimum and maximum in one pass and fill the percentile sample in a second strided pass, and the percentile selection searches only above the previous one. The saturation ceiling becomes an int32 threshold, and it is disabled when the ceiling is 0 or above INT32_MAX. None of that is easy to check by reading, so I want an independent reference in the test.

The reference should spell the rule out cell by cell, with nothing clever in it. It clamps the corners to the frame. It takes the factor as the largest of 1 and the ceiling divisions of each span by its maximum, and sizes the output by ceiling division. For each block it records the best value over cells that carry a count, counts the cells that lack one, and counts saturated cells when the ceiling is nonzero and a value reaches it. At factor 1 the raw cell is copied through unchanged, so markers survive as they are. Above factor 1 the block becomes the gap marker when it has no counts or when the cells lacking one outnumber those with one. Otherwise it takes the maximum. It uses int64 throughout so that it cannot share a sign or overflow mistake with the int32 path.

The random frames need to reach the edges that the int32 trick depends on. Both gap and dead markers appear scattered, and whole columns 20 and 21 and row 9 are gap bands, so some blocks are mostly or entirely no-data. Small negative values appear too. In a signed frame they are dark-subtracted counts; in an unsigned frame they are negative as int32 and so are no-data. Zero also comes up from that roll. I run each frame with three ceilings: none, 900, which some counts reach, and 0x80000001, which lies above INT32_MAX and must saturate nothing in either kind of frame.

The region shapes cover an uneven 7 by 5 target and the full frame at full resolution. They include an interior region, one extending well past every edge so that clamping matters, a one-column strip, and a flat band crossing the gap row. They also include the full frame squeezed to one cell, and a small region under a target large enough to keep factor 1. A scoped trace naming the kind, ceiling and region will make any failure readable.

For the statistics, every output here is far below the sample size, so the stride is 1 and the figures should be exact. I gather the counted values of the reference cells, skipping negatives in the unsigned case, and check hasCounts, the minimum and the maximum against them. For percentiles I keep only values below a nonzero ceiling. I expect six entries, or none when nothing is left, and I expect each to equal the sorted value at the rounded index p/100·(n−1)+0.5. This pins down the order-dependent search that starts from the previous percentile.

I assert that the widths match before comparing cell vectors, so that a size mismatch stops the case cleanly. The frame reading also changes, with the largest cell now taken as an int32 maximum, and it probably deserves its own look. This test, though, is aimed only at the binning and the statistics.